Today the sweep readers return a result struct that carries an ok flag, an error line and message, and a sweep, even when reading fails. A caller can read points from a failed read by mistake. Reading should give either a sweep or an error, never both, so a failed read cannot be treated as data. The Touchstone unit-frequency test needs to follow the new result shape.

The Touchstone 1 frequency test now asserts on result.ok, prints result.message on failure, and reads result.sweep.points[0].frequency_hz. The sweep result is becoming an expected-style type, probably something like std::expected with the sweep as its value and an error that holds line and message. Under that type the ok flag and the nested sweep member go away. I have to switch the assertion to has_value(), pull the message from error().message, and reach the points through operator->. The other sweep tests and the window chooser are moving to the same shape at the same time.

One thing to watch: in the failure message, error() is only valid when there is no value. gtest evaluates the streamed text only when the assertion fails, so calling error() there is fine. The test itself should still check that each unit and text pair gives the exact expected hertz, the same as before.